The search-running tools (search, epd, bench) each parse their own arguments by hand. That parser accepts bad input without complaint. "--depth abc" silently becomes 0, a trailing option with no value is read as empty, and out-of-range depths, times and hash sizes go straight to the engine. Usage text is scattered, and there is no real help output. I want these options to be validated and to report clear errors, with each tool's help describing its arguments. The accepted meaning of --depth, --time and --hash stays the same.

The shared header currently provides parseSearchOptions. It walks argv two entries at a time, compares each name with strcmp and converts the value with atoi or atof. Anything unparseable becomes zero, an option with no value reads "", and no bounds are checked. A --hash outside what allocateTables can handle, or a depth past the iteration limit, reaches the engine unchecked. Search and epd then turn seconds into tenths with their own max(1, int(seconds*10)) expression, and each tool prints its own usage string.

I want to move the tools onto CLI11 subcommands. I'll replace the hand parser with addSearchOptions, which attaches --depth, --time and --hash to a given CLI::App with range checks. Depth must lie in 1 to MAX_ITERATION_DEPTH-1. Time must lie in 0.1 up to UNLIMITED_TENTHS/10, which is thirty days and matches the engine's own unlimited budget. Hash must lie in MIN_CONFIGURED_HASH_BITS to MAX_HASH_BITS. Defaults of 0 still mean "no limit", and they are never range-checked because an unset option is never validated. Both depth and time are in search/root.h, so the header includes it. The tenths conversion moves into searchTenths, which rounds to the nearest tenth and falls back to UNLIMITED_TENTHS at 0. The 0.1 floor already stops a result of zero. I considered keeping a hand parser and adding validation to it, but that would just rebuild what the library already gives us, help text included.

Callers have to change too. search, epd and bench each register an add function and hold their options in a shared_ptr captured by the callback. search keeps its five-second default when neither limit is given. epd drops its "give --depth or --time" check. That means epd with no limits would probably run unbounded, so I still need to look at what its registration does. Tests should pin down four things: a non-numeric or out-of-range value is rejected, 0.1 seconds maps to 1 tenth, 0 maps to unlimited, and the defaults are unchanged.